The place review listing in review_items runs a small identity lambda over a fact's text fields, both in the sort comparator and when each PlaceReviewItem is filled in. Its comment says the texts are already views, so the wrapper does nothing and only adds indirection that makes a reader wonder what conversion is happening. The listing should read those fields directly. Ordering and output should stay exactly as they are, and the code should be simpler to follow.

In review_items, a local lambda named view takes a std::string_view and returns it unchanged. The comment above it says a listed fact's texts are views already. The sort over listed runs it on date_text and fact_id. The item-building loop runs it on fact_id, person_id, kind, date_text and place before assigning to the PlaceReviewItem fields. Because it is a pure identity on string_view, it changes nothing. It only suggests that some conversion happens at those points.

I will drop the lambda and its comment and use the members directly. The comparator still breaks ties on rank, then on date_text.compare, then on fact_id with less-than. If those members are string_view, as the comment says, then comparing them directly gives the same ordering and the same items as before. I still need to confirm the actual member types of Listed. If one turned out to be a std::string, a direct comparison would still behave the same. Assigning to the item fields would also still compile, but it could copy where the lambda produced a view, so I want to check the declared types of both Listed and the PlaceReviewItem fields. No other code should refer to the lambda, since it is local to the function.

Existing tests for the place review list should cover this. They should pin down the order for facts with the same person rank that differ only by date_text, and for ties broken by fact_id. They should also check that every item's fact_id, person_id, event_type, event_date and raw_place match the stored fact.